A skin can have a choice element meant to open a menu, such as one that picks how to end the session (log out, lock, suspend, hibernate, restart, power off). Today the window has no way to open a menu when the face asks for one. The seconds must keep running while the menu is open, and the pick must go back to the face.

Right now MainWindow gets mouse buttons as a MouseButton value. The window procedure maps each message through the buttonOf helper in the main window file, and flagOf, keyDown and the mouse handlers live there too. Nothing in applyChanges acts on a menu request. I'm moving input into its own main_window_input.cpp and passing the raw WM_xBUTTONDOWN/UP message instead, so the input code can do the mapping itself. I'm also adding setCursor, likely so a choice element can show a hand cursor.

When changes.menuRequests is set, I don't open the menu inside the model's round. A popup runs its own modal loop, and blocking there would stall the clock. So applyChanges posts kMenuMessage (WM_APP + 20), and openMenu runs from the message loop and sends the pick back to the face. The menuOpen_ flag probably guards against a second menu opening on top of the first, and against pointer input reaching the face while the menu is up. Tests should check that the clock keeps ticking while the menu is open, that a dismissed menu sends no pick, and that a button's press and release still pair up correctly with the new signatures.